Two printf calls in the benchmark's summary output run past the project's line-length limit. Like the overlong lines in the bridge tests, they should be rewrapped to the house formatting style. The printed text and the computed numbers must stay exactly as they are. This keeps a formatter check clean.

At the end of main, the benchmark prints the round-trip count, the total seconds and the per-call microseconds for the bridge path (external.OnWebCallNativeJsCommon) and for a bare QWebChannel object, and then the ratio of the two. The two per-path printf lines each carry a long label, the bare one padded, plus two arguments, so they overflow the column limit. The test file gets the same treatment for its overlong expressions, so this is probably a formatter pass across the tree, not a logic change.

I'll break each call after the seconds argument and align the microseconds expression under the opening parenthesis, which is how the formatter wraps it. I won't shorten the labels: the bare one is padded so the two output lines line up, and changing them would change the output. The format strings, argument order and arithmetic stay byte-identical. The only check needed is that it compiles and prints the same lines.